Appending a script from the user library, or saving into it, can take noticeable time, but the mouse cursor gives no sign that work is happening. The user should see a busy cursor for the duration. Any question or message shown during the work must still show a normal cursor.

In the user-library wiring, the appendScriptRequested handler calls panel->readScript(path) and then fills the panes. The save lambda calls panel->saveScript with the contracted text of both panes and marks them unchanged. Neither gives any visual feedback while it works. Other commands, such as opening a file, saving as, and the preview, are getting a scoped BusyCursor. In the library handlers I place one right after the hasPanes() early return, so an empty window never flickers.

saveScript may ask the user questions or report errors. Rather than releasing the cursor by hand around each dialog, as openFile does around ShowNotice, I rely on the modal dialog service pausing the busy cursor while a notice, confirm, name prompt or file dialog is up. I note that in a comment at the save. The append path returns early when readScript yields nothing, and the scope end restores the cursor there too. A test should check that the cursor is restored after every return path and that it is normal while a dialog is showing.